With --json, only some commands (info, list, params, get) answer in JSON. Other commands still print plain text, and a failed command prints nothing to standard output. Script errors also don't say which file and line caused them. Under --json, every command, including a failure and help, should print one JSON document that carries the error and where it came from. This way tools driving px5ctl can parse every answer.

Today the header's Session keeps only the json flag and the two streams. runLine takes just the text, and printHelp writes plain text only. When a script line fails, the error goes to standard error with no script name or line number. Under --json, a failed command leaves standard output empty, so a caller can't match answers to commands. I want every command to produce exactly one document. So Session needs to carry per-command state. That state is where the command was read (such as "session.px5:3", empty for a command from the command line) and whether the command already printed its JSON answer. It also holds the first error message and, when there is one, an int32 error code. Once a command finishes without having answered, a fallback answer can be built from that state.

I'd rather keep this state on Session than thread extra parameters through every handler. The failure helpers already receive the Session, so they can record the first error and code and prefix messages with the location. runLine gains a defaulted `where` argument, so existing callers still compile. printHelp gains a `json` flag so that help can emit an array. The state has to be reset before each command. I'd check that in runLine. Tests should cover several points. A failing script line should yield a JSON object with status, error, code and where. A successful command with no answer of its own should yield just command and status. A command that answers itself must not also produce a fallback document.